The CC routing source doesn't match the project's formatter output. A short helper is broken across several lines where one fits. The trailing comments on the binding input fields are padded one column wider than the formatter aligns them. An overlong boolean in the pickup logic runs past the column limit. The file should be formatted exactly as the formatter produces it, so later changes show only real edits.

This is purely a layout fix, and behaviour must not change. `clampPosition` still returns 0 for negatives, `kTopPosition` for values above it, and the value otherwise. It only collapses to one line because the body fits within the limit. In `BindingInput`, the trailing comments on `incoming`, `position`, `previous`, `current` and `state` are aligned one column further right than the formatter places them, so they move left by one. The `crossed` expression in `resolvePickup` is too long for one line. It should break after the assignment and keep its exact logic: `previous` must be set, and the stream must have moved from below `target` to above it, or from above to below it.

I'm letting the formatter produce these edits rather than hand-editing. Hand edits tend to drift from the configured style and would be reverted on the next formatting pass. The file's formatter config probably sets the column limit and comment alignment. It's worth checking whether other files are also out of step, since they'd get the same treatment. No new test is needed. The existing router and pickup tests should pass unchanged, which confirms the clamping and crossing conditions are intact. A formatting check in CI, if one exists, would catch this kind of drift in future.